Every file writer repeats the same hand-written sequence for writing beside the target and renaming at the end: open the atomic output, check its problem, write to the temporary path, translate the message, commit, check again. The surface writer is the worst case, with type-erased writers and optional in-memory callbacks tangled into one flow. I want each writer to state "write this file atomically" in one step. The guarantees must stay the same: the target is replaced only when complete, and error messages name the target the user asked for. Surface output must keep its current formats.

Right now SurfaceVtkWriter::GenerateData builds an AtomicOutput for the path before it picks a writer, and throws if GetProblem is non-empty. It then picks a writer by extension and stores it in a vtkSmartPointer<vtkAlgorithm>. Next to it sit two std::function objects, one to call Write and an optional one to pull the in-memory result. The .vtp and .vtk writers write to an output string, because VTK's XML writer crashes when the disk fills. The STL path writes straight to the temporary file through a vtkTriangleFilter. After the common write and error check, the code writes the in-memory bytes if there are any, and then commits. The sequence is correct, but it exists only to join three unlike cases. The other writers (screenshots, PNG, DICOM segmentation, vessel tree) repeat the same open, check, write, translate, commit steps with their own message text.

The other writers are moving to one call that takes the target, a failure handler and either the content or a callback that receives the temporary path. Some go through AtomicOutput::WriteFile directly, others through a WriteAtomically helper paired with CannotWrite("…", path) for the message. I will restructure the surface writer the same way, not just trim its current shape. Once each branch owns its whole flow, the type erasure goes away. Each branch can use a concrete vtkNew writer and its own VtkErrorCatcher, and the two in-memory formats no longer need an inMemory callback.

What the branches still share is the error check. I will keep that in one local lambda, run, which observes the writer and its executive, calls Write, and throws with either the caught messages or the string for the error code. For .vtp and .vtk, run executes before any file is touched, and only then are the bytes handed to WriteAtomically as a string. This is better than today: a VTK failure in memory no longer opens a temporary file first. For .vtk the string has to be built from GetOutputString and GetOutputStringLength, because the binary legacy output can contain zero bytes. The STL branch keeps writing to disk, so its filter, writer and catcher move inside the callback and take the temporary path from there.

One thing needs care. The old code passed VTK's message through output.InTermsOfTarget, so a message naming the temporary file was rewritten in terms of the target. For the in-memory formats that no longer matters, because VTK never sees a file name. For STL, run throws from inside the callback, and I still need to check whether the shared helper translates that message. Otherwise the temporary name could leak into what the user reads. The "cannot write surface" wording should stay the same, whether it comes from run or from CannotWrite("surface", path).

The steps before this point, the extension check and the polyData preparation, stay as they are, and SetSuccess(true) stays at the end. The include for vtkNew.h is needed. The other writers change along with this one so that the pattern is uniform across the project.

Tests should cover each extension. A successful write should produce the target and leave no temporary file beside it. Writing into a folder that does not exist or cannot be written should throw a message that names the requested path, not the temporary one. A failed write over an existing target should leave that target byte-for-byte intact. A binary .vtk with zero bytes in its data should round-trip with its full length.